The SPF check tells you a record failed but rarely says exactly where. Errors don't say which domain's record held the problem or which term caused it, and the details are inconsistent. An include or redirect that leads back to an earlier domain is only caught indirectly, when the lookup limit runs out. A record that ends in "+all" or "?all" still passes if this machine's addresses happen to match. Findings also drop what a fixer needs: each record's strings as published, the alias the name points to, and which top-level directive decided. These facts should be reported, so a bad record can be explained and repaired.

Today `Outcome` takes a result, a problem, a detail string and a failure, and the detail means something different at each call site. For two records it is the domain, for an include without a record it is the include target, and for a redirect without a record it is the bare target. The lookup and void-lookup limits carry no detail at all. Nothing says whose record a problem sits in once evaluation has gone through includes and redirects. I'll give `Outcome` a domain argument, placed before the failure, and fill it consistently. The detail becomes the offending directive's text, or "redirect=target" for redirects, and the domain is the one whose record holds it. Where the problem is a DNS answer that never came, the detail is the queried name, and so is the domain except for an MX look-up, where the domain is the one whose record holds the directive. Any display code that reads the old details probably needs a look after this.

Loops are the real gap. `CheckHost` recurses through `Include` and `Redirect`, and the only stop is `++lookups_ > MaxLookups`. A domain that redirects to itself burns lookups until that limit trips and is then reported as too many lookups, which is misleading. I'll keep a stack of folded domain names for the records currently being evaluated. A small RAII guard pushes the name after a record parses and pops it on every exit, including the pending `nullopt` path. `Loops` compares the folded target against that stack, so names that differ only in case still match. Include checks for a loop before recursing. Redirect checks after counting its lookup, so the limit ordering stays as it is. Either one yields PermError with `Problem::Loop`.

To report which directive decided, I'll split the directive loop out of `CheckHost` into an `Evaluate(record, domain)` overload. It sets `Directive` to the index only when the stack holds a single entry, meaning the outermost record, and to -1 otherwise. A result that arrives through a redirect is also forced to -1, because the index would then point into another domain's record.

In `CheckSpf` I'll stop discarding information. `SpfRecordsOf` gains an optional out-parameter that collects `StringsOf(i)` for each v=spf1 text, so records split over several strings can be shown or rewritten faithfully. The finding keeps the last name in the answer's `Chain` as its canonical name when the name is an alias. A bad-record problem names that canonical name, or the folded queried domain when there is none. I'm relying on `DnsAnswer` exposing `Chain` and `StringsOf`, so those need checking. The header needs the new outcome fields, the `Loop` problem, and the finding fields.

I also want a permissive `all` flagged. I'll find the first `all` directive, since evaluation never reaches a later one. If its qualifier is Pass or Neutral, I'll record its text and judge the finding Wrong whatever the address matching says. A "~all" or "-all" leaves `Judge` in charge as before. I considered folding this into `Judge`, but that works from address findings, not the record, so a separate check is clearer.

Tests should pin down several things. An include loop and a redirect-to-self loop, including differing letter case, both produce `Loop` with the right term and domain rather than `TooManyLookups`. The directive index is set for a top-level match and is -1 for results reached through an include or redirect. "+all" and "?all" make the verdict Wrong while "~all" does not. Per-record strings and the canonical name come through. The reworded details for a missing include or redirect record now carry the term and the outer domain.